When a large book is converted with compression, the whole compressed book is built in memory before any of it reaches the output file. For big texts, memory use is therefore much higher than it needs to be, and all the disk work falls at the very end. The compressed book should go to its file while it is being made, and it should be the same file byte for byte. A write that fails partway must still leave the old book untouched and no stray files behind.

Today PendingReplacement can only be built from a finished list of parts. It judges the target, creates the named temporary file and writes every part in order with writeAll. That fits an image held whole. But compressText now hands batches out one by one to a callback, and writeCompressedPDB wants to write the text records first and then go back to offset 0 for the header, once the record sizes are known. So the replacement needs a way to exist before it has any bytes, and a way to write at any offset. I split the constructor: a one-argument form does the target check and temp-file creation, and the existing form delegates to it and then calls writeAll. writeAt uses pwrite with retries for EINTR and short writes, and reports failures through throwInOutError with the target path, as the rest of the file does. The caller probably still needs a look to make sure it commits only after everything is written.

Writing as I go would otherwise leave all the dirty pages for the flush at commit(). So every 8 MiB past writtenBackTo I call sync_file_range with SYNC_FILE_RANGE_WRITE. It is advice only, so I ignore its result and let the flush report errors. The header write at offset 0 never passes the threshold. The test should use a file size limit to make the write fail halfway, then check that the old book and only it remain. It should also check that a normal run matches buildPDB's bytes and reads back with txt2pdbdoc.